Some byte scanning in this file works a block of bytes at a time directly on the byte search blocks. One search finds the first ">" (or the first ">>") or NUL byte. One check confirms that every line break is CR LF. The link escaping code elsewhere has its own block-at-a-time counting too. This low-level, instruction-set-specific work should sit with the byte search code rather than in each caller, so that callers only ask for results. The results must stay exactly the same, including at block boundaries and at the end of the text.

Today `FindQuoteOrNul` loads a `byte_search::Block` at each step and marks either every ">" or, when `pair` is set, every ">" with another just after it. It combines those marks with the NUL marks and returns the first hit. In pair mode the block loop stops one byte early so that the shifted second load stays in bounds, and a scalar tail finishes the job. `AllBreaksAreCrLf` compares each block's LF marks with its CR marks moved forward by one. It carries `after_cr` into the next block's first position, and at the end it rejects a text that finishes on a lone CR.

The link code is moving toward blocks named per instruction set and a processor-feature record from the byte search code. So keeping a generic `Block` user here would leave instruction-set details scattered across callers. I am moving both routines out to the byte search code, probably beside the alphanumeric count that the link code now calls. I am not just rewriting them here against the SSE2 block. `FindQuoteRunOrNul` stays in this file, and it probably relies on the quote search for its candidates. That call, and the CR LF check's callers, need a look to make sure they reach the moved versions with the same arguments and meaning.

The edge cases to keep are the ones the block/tail split creates. In pair mode, a ">>" that straddles two blocks or ends right at the text's end must still be found. A NUL before any quote must win. For the CR LF check, an LF at offset 0, a CR as the last byte of a block followed by an LF at the next block's start, and a trailing CR must all behave as now. A test should compare the moved routines against a plain byte loop, over lengths around the block size and with quotes, NULs, CRs and LFs at every offset.